The store benchmark only measures revenue totals for the pipeline as stored with the default locale. A German user's file holds revenues as text like "48.000,50 €", and today nothing shows how long reading those amounts takes, or whether the store's total revenue still comes out right and fast under a de_DE locale. The benchmark should cover that case. It should time how long the German-formatted revenue texts take to parse, and time the total revenue query over them. It should flag a wrong total, and it should flag a total that isn't well under the interactive budget.

Right now the benchmark's run() opens the store, checks memory, then runs totals() and writes(). totals() compares TotalRevenue() against a bare pass, all under whatever default locale the process has. None of it exercises revenue text written with a German decimal comma and thousands dot. So if the amount parsing or the totalling only behaves for the C/English form, this benchmark would never show it, either as slowness or as a wrong number.

I'll add a German pass that runs right after totals(). It saves the current QLocale, sets German/Germany as default, formats each opportunity's revenue through LocaleText::currency, and keeps the plain sum as the expected value. I don't want to disturb the loaded database, so I build fresh Opportunity copies with copyFieldsFrom plus the record number. I time only the setRevenue(text) calls, which is where amounts are parsed once, the way an open would. Then I move the copies into a separate Opportunities collection keyed by KeyFor(number). Timing the text parse apart from the total keeps it clear which side costs what.

For the total I take the median of TotalsRepeats timings of german.TotalRevenue(). I compare against the expected sum with a tolerance of 0.005 per item, because each formatted amount may be rounded to cents. The result line prints the total in German currency form, or "WRONG total … expected …", and it passes only if the sum matches and the median is under 10 ms. At the end the default locale must go back to the saved one, or writes() and anything after would silently run in German. That restore is easy to forget, so I put it after the final line.

Edge cases: thousands separators and the comma decimal must parse as amounts, not get truncated at the dot, and the currency sign must be tolerated. The line itself pins down two things for regressions: an exact-enough total under de_DE, and TotalRevenue staying cheap when the values came from localized text. I add <cmath> for std::abs and the LocaleText header. I probably also need to declare germanTotals in the class header.